Scrolling through a long note list makes memory keep growing. Every row that has been shown holds on to its styled text for good, so a list of about 10,000 notes can use more than 100 MB just for row text. Memory use should stay bounded no matter how far the user scrolls, and rows should still show correctly styled text.

Right now `dressCell` calls `formatter_->restoreListItemAttributeText` whenever an item has no attributed text, and `remoteUpdate` calls it again after a note changes. Nothing ever clears that text, so each list item that has been on screen keeps its styled string for as long as the item exists. With 10,000 rows that adds up to over 100 MB. I want one helper that both call sites go through. It restores the text and records the item in a FIFO of weak pointers. Once the FIFO holds more than the limit, the helper clears the oldest entry's attributed text and pops it. The limit is 200, a constant next to the other row constants in the header.

I use weak pointers so the FIFO never keeps deleted items alive. An expired entry just gets popped. If an item is restored twice, it appears twice in the FIFO. Because of that, the oldest entry can be the very item I just styled, so I must not clear it. Since `dressCell` restores only when the text is missing, a cleared row is restored again the next time it scrolls into view. In `remoteUpdate` I need a `ListItemPtr`, so I fetch it with `itemAt(row, at->section)`. A test should scroll past more than 200 rows and check that the earliest rows have lost their text, the latest ones still have it, and a row that scrolls back into view gets its text again.